The pairwise trig tables offer cos(θ_j − θ_i) but nothing for a higher harmonic cos(m·(θ_j − θ_i)). That pair table is needed for the Daido (m-th harmonic) order parameter and its derivatives. With m = 1 it must give exactly the plain cosine table.

The header declares pair_sines, pair_cosines and pair_sines_cosines, and each fills an n×n table indexed i·n + j from theta. For the Daido harmonics I need cos((θ_j − θ_i)·m). Building a scaled copy of theta and calling pair_cosines on it would give cos(θ_j·m − θ_i·m) instead of cos((θ_j − θ_i)·m). That means a different rounding, though at m = 1 it would keep bit equality with the plain table, since θ·1 is θ exactly. So I am declaring pair_harmonic_cosines(theta, n, m, cosines). The implementation passes the same fill_pairs machinery a lambda computing std::cos(d·m), and the zero-difference case goes through cosine_of_zero(zero·m).

Symmetry holds because (−d)·m equals −(d·m) exactly and cos is even. I will require m to be finite and say so in the comment. Tests should pin down that m = 1 reproduces pair_cosines bit for bit, that the table is symmetric, that the diagonal matches the plain table's handling, and that check_table rejects a wrong size under the new name.